When a fight ends and the game moves the freshly recorded replay over the chosen save file, the move fails if another program still has that file open. That program might be a replay viewer reading it, or a second copy of the game replacing it at the same moment. The new replay is then lost and an error is reported. A target held only briefly should not cost the player the recording. The replay should be written once the file is free.

Right now Engine::finishReplay closes the temp file and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename the temp replay over the target. If that call fails, the temp file is deleted and the earlier replay stays where it was. Windows refuses that rename while another process has the target open. The user gets an error for something that would have succeeded a fraction of a second later.

I will retry the move in a loop, sleeping 20 ms between tries and stopping after attempt 50. That is roughly a second, which is short enough that the quit frame does not stall noticeably. I retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, since those are the codes a held file produces. Any other failure, such as a bad path, breaks out at once and falls through to the existing cleanup. The loop also never runs when either native path is empty, so that check is preserved. I am not reaching for MOVEFILE_DELAY_UNTIL_REBOOT or a copy-then-delete fallback. Both change when and how the replay appears, and a short wait fits the transient cause better.

The test needs `<thread>`. It writes an earlier replay and runs the fight up to the quit step. It opens the target with only FILE_SHARE_READ, and a second thread closes that handle after 200 ms. The update must not throw, quit must be set, and no error reports may be emitted. Afterwards the saved file must begin with kVersion, and the temp file must be gone.